The script page tests no longer match how the page keeps its registered scripts. The tests put scripts into the tree by casting the view's model to a QStandardItemModel and appending raw items. They reorder by taking and inserting rows. Now that the page draws its list from the form's shared registered lists, that cast fails, and the tests set up nothing. The tests should seed and reorder scripts through the same store the page uses. They should also confirm that saving a script marks the list as changed, so a later save of the lists does not lose it.

Today the script page test has a helper, addScript, that takes the page, reads page->registeredList()->model(), casts it with qobject_cast to QStandardItemModel, and verifies the cast. It then builds a node item named after the script, with two child rows for the file and the options, and appends it. The reorder check in unsavedChangesAskFirst uses the same cast and moves the second row to the top with takeRow and insertRow. All of this assumes the page owns a plain standard item model behind TreeViewScrR.

That no longer holds. ScriptPage now takes a RegisteredLists reference, keeps the RegScript tree from it, and builds TreeViewScrR through CreateRegisteredView instead of creating its own QTreeView. The view's model is now the shared registered tree, not a QStandardItemModel. The cast returns null, the QVERIFY fails, and every test that relies on addScript fails at setup. The other page tests have the same problem and move over to the shared lists too: the regular page and the filter page tests now append through form_->registeredLists().table(...).appendItem with a RegisteredItem. I want the script tests to follow that pattern.

I'll add a small accessor on the test class that returns form_->registeredLists().tree(RegScript), typed as RegisteredTreeModel. addScript then drops its page parameter and appends a RegisteredItem holding the name and the file and options through that model's appendScript. I could keep casting the view's model to the new type. But going to the form's store states the real owner and matches the sibling tests, which already compare the view's model against the store. Dropping the page argument means updating every caller: unsavedChangesAskFirst, missingFileImportedOnce, refusedNamesAndFiles and grab. Row order stays what it was, so loadRow(page, 0) and loadRow(page, 1) still point at the same scripts.

The reorder now goes through moveRows on the tree model, moving the row at 1 to before row 0 under the invalid root index. I wrap it in QVERIFY, because moveRows returns false when the model refuses the move. Without that check, a model without move support would fail quietly, and the later loadedScript() == -1 check would give a confusing result. The point of that step stays the same: reordering must break the page's tie to the loaded script and disable ButtonScrUpd. That only holds if the page listens to the model's move signals rather than to the old take-and-insert pair, so the test should show whether that wiring holds.

In savedAndLoadedScriptKeepsJapaneseText I'll also assert scripts().changed() right after checking the new node's name, file and options. Now that the list is a shared store that gets saved separately, a script registered from the page must mark it dirty. Otherwise the entry would be lost when the lists are written. The include for the registered lists header is needed for the new types. Any QStandardItemModel include that only the old helper used can probably go, but that needs a look.

The tests should then show four things. Seeded scripts appear in the page's tree and load by row. The missing-file and refused-path cases still report their notices. A moveRows reorder still clears loadedScript. Saving a script sets the changed flag on the shared script tree.